The screensaver integration tests for xscreensaver and mate-screensaver repeat the same sequence in every test. Each one waits for the hack to run, finds its window, waits for the galaxy to fill it, checks that no stray "Orlinde Screensaver" window appeared, and then either closes the host or deactivates and activates the daemon again. The copies have already drifted apart. The xscreensaver daemon test judges a fixed full-screen rectangle, not the hack's own window. Only the mate daemon test checks the window size. Because the window is looked up once, a host that lays out its window after starting the hack can fail the test spuriously. I want one shared, robust way to run these checks, so every host is tested the same way.

Today the helpers offer `waitForGalaxy`, which takes an `XScreen` and a fixed `ScreenRect` and captures the screen repeatedly until `judgeGalaxy` reports no problem or the timeout passes. Each test works out that rectangle itself. The preview tests wait until one hack runs with a nonzero window, then call `windowRectangle` once. The xscreensaver daemon test does not look at the hack's window at all and judges `{0, 0, kWidth, kHeight}`. If the host moves or resizes its pane after the hack starts, the rectangle goes stale and the galaxy check fails or passes on the wrong pixels. The check for a window of its own, the command-line check and the size check are each repeated, or left out, by hand.

The root issue is that the rectangle is fixed before the wait. So each look should start from scratch. It lists the running hacks and insists on exactly one, inside a window the host gave it. It reads that window's rectangle as it is now and captures the screen. It rejects a rectangle that reaches past the screen edge and judges the galaxy. Only if the galaxy fits does it ask whether an "Orlinde Screensaver" window exists, with a 0ms wait. I'll put that single look in an anonymous namespace and wrap it in `waitUntil`, which already loops until a condition holds. The result is a `HostedPicture` holding the hack, the rectangle, the fit and one problem string. That string is empty only when everything holds, so a test asserts one field and prints one reason.

I could keep `waitForGalaxy` and add a loop around `windowRectangle` in each test. That still leaves four copies of the stray-window check, and they would still differ. The other choice is to keep the helper but pass it a function that returns the rectangle. That is more flexible than any current test needs. Folding the checks into one look is simpler and makes them all mandatory. `describe` then takes the picture, since the rectangle and fit travel together in it.

Some edge cases need care. Zero hacks, two hacks, or a hack with window 0 are all reported with the count. A window that has vanished gives "the host's window is gone". The off-screen test compares `x + width > image.width`, so a window that exactly touches the edge is still allowed. Since the loop keeps overwriting the picture, the problem reported on timeout is the last one seen, which is the most useful. For the daemons, the tests now expect the command line to equal the exact string, not just start with it. That is stricter and may need a look if a daemon adds arguments. The xscreensaver daemon test now reads the real window and checks it against `kWidth` and `kHeight`.

The two tail sequences get the same treatment, both returning an empty string or a reason. `closeHost` finds the top-level window by title prefix, asks it to close, waits 15s for the host to exit, then waits 10s for no survivors. `deactivateAndActivateAgain` takes the daemon's command as a function, because the flags differ: "-deactivate" for xscreensaver and "--deactivate" for mate. It waits 10s for the hack to end and 30s for it to return. The header loses `waitForGalaxy`, and the old `describe` overload is replaced. All four tests in both suites switch to the new calls. Any other caller of `waitForGalaxy` still needs a check.

The tests themselves pin down the behaviour. Each host must produce a picture with an empty problem. Each daemon's hack must have the exact command line and a window of the full screen size. Closing a settings host must end both the host and its hack. Deactivating then activating must stop the hack and run it again. The printed `describe` line stays as it was, which keeps the logs comparable.